The main form offers no way to change the picture itself. There is no flip, no rotate and no quality boost. The effect menu items sit disabled, and clicking one does nothing. Users want to mirror a picture horizontally or vertically, rotate it left or right, raise a palette picture's quality, and apply the listed effects. Each step should show progress in the status bar, and the preview and layout must stay correct afterwards.

Right now the form declares slots for dragging, printing, orientation and saving, but none for picture operations. In FormCreate every effect item is created with SetEnabled(false). The EffektClick handler only checks that the item's Tag is in range and then returns, so the effects are placeholders. I'm adding slots for flip horizontal, flip vertical, rotate left, rotate right and more quality, and I'm including the picture-operations header. The effect items become enabled, and the old stub EffektClick goes away in that file. Its replacement still needs a look, because the handler still has to exist and actually apply effect Tag().

Rather than have each handler install its own result, I'm routing them all through one private helper, ReplacePicture. It takes the result DIB and a Reshaped flag. If the result has no pixels it returns false and the current picture stays. Otherwise it shows the new size and colours. A reshape, such as a rotation that swaps width and height, also resets the marked rectangle, the retouch zoom and the poster layout. Flips keep the shape, so they shouldn't lose the marked area. Operations that edit pixels in place go through PixelsChanged. Filters need 24-bit data, so RaiseToTrueColour converts palette pictures first and shows the error box when that fails. Progress() wraps the status bar as the sink. Tests should pin down that a rotate resets the layout and a flip keeps it, that an empty result leaves the picture unchanged, and that effects on a palette picture go through the 24-bit conversion.